The batch-utility benchmark measures only the stop-code assignment, the trip-code assignment and the duplicate-trip fix. The stop-code clean-up and the stop normalisation now run through the same row-writing path, but nothing reports their rows per second, and nothing compares them with a plain loop of prepared statements. I want both measured on the generated timetable, each beside an equivalent plain loop in the same run, as the others are. The normalisation should hit a stop large enough to matter. That way a slowdown in either utility shows up as a number against a fixed baseline.

The benchmark already has the pieces for this. `Compare` takes the state, a lambda that runs an engine utility on a `DbDatabase*` and returns its row count, and a function that runs the plain equivalent on a file path. `PlainLoop` takes a SELECT, an UPDATE and a binder that copies columns from the select into the update's parameters, all inside one transaction. `BM_StopCodes` and `BM_TripCodes` follow this pattern, so the two new cases should as well, and the numbers stay comparable.

The clean-up is the simple case. `ClearCodes(db, CleanUp::StopCodes, nullptr)` blanks `fermata` across `detcor`, and I return its `updated` count. The plain side selects `id, sub` from every `detcor` row and sets `fermata = NULL` by key, binding both key columns. One thing still needs a look. After the first iteration the codes are already NULL. The plain loop has no condition, so it rewrites every row each time. If `ClearCodes` skips rows that are already clear, the two sides would stop doing the same work. I expect the engine also writes every row, but I want to check its count rather than assume it.

The normalisation needs a target of real size. The generated data has no single stop spelt alike across trips, so first I make one on the plain file. Every row with `sub = 1`, the first stop of each trip, gets code 'PG', name 'Piazza Grande' and a NULL place. That gives one stop of 20,000 rows. The awkward part is repetition. Once 'PG' becomes something else, a second iteration would find nothing. So the engine maps PG to PH, and the plain loop maps PH back to PG. If the two run one after the other on the same data, as I believe `Compare` does, each finds the rows the other wrote, and every iteration moves 20,000 rows. The comment on the function should say this, because otherwise the backwards mapping looks like a mistake.

The plain side must match what `NormalizeStops` actually selects. In the normalisation code, a blank text becomes `(field IS NULL OR field = ' ')` and any other text is bound as a parameter. The place here is empty, so the plain SELECT uses `ubicaz IS NULL OR ubicaz = ' '`. It also orders by `id, sub` as the engine does, and its UPDATE writes all three fields by key, with the place going back to NULL. The literals 'PH' and 'Piazza Grande' are inlined in the plain SQL, which is harmless for a fixed benchmark input.

The data edit changes `TheData().plain` itself, so the order of the benchmarks matters. I register the two new cases after `BM_DuplicateTrips`, so the earlier cases run on untouched data in the usual order. A filtered run could change that ordering, so this probably deserves a second look. The iteration counts follow the neighbours: 3 for the clean-up, which touches every stop row, and 5 for the single stop. I also need the `CleanUps.h` and `Normalisation.h` includes, and the header comment should list the two new measurements.

What should hold, and what I'll check on a first run, is that the engine and the plain loop report the same count in every iteration. That means 20,000 for the normalised stop and all 400,000 stop rows for the clean-up. A mismatch would mean the two sides are not doing the same work, and the timing comparison would mean nothing. The correctness of the utilities themselves belongs to the normalisation and clean-up tests, not to this benchmark.